The sources no longer match what our code formatter produces. Some lines were wrapped by hand, some short functions are spread over several lines, and some long calls break in different places from one file to the next. Running the formatter therefore churns unrelated lines. I want every file to match the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this file, two spots differ from what the formatter produces. The first is the stallion entry in the Layouts table. It packs the file constant, the "index" key, the 0 and the column list onto a few hand-chosen lines. The mare and ancestor entries each sit on one line. The stallion entry is too long for that, so it has to break with one element per line. The second spot is the Fail call in PackTable. There the QStringLiteral message is cut before its .arg, which does not match how the formatter breaks after the first arguments. Other files have the same problem in the other direction: short bodies are written out in full, and lines are wrapped early even though they now fit. So the fix is to run the formatter over the whole tree, not to edit lines by hand. I could instead fence these regions off from the formatter, but that leaves the drift in place, so I won't.

Only whitespace and line breaks move. The table keeps the same values in the same order, and the error message text and its argument stay the same. I'll check that adjacent string literals, like the concatenated tip and stylesheet strings, still join the same way. For testing, the project should build, the existing tests, such as the stud book read-back test, should still pass, and a second formatter run should change nothing.